Auxiliary-line transfers do not tell the user what is wrong with the setup data. If an instrument's dump is of the right family but stops short, the user only gets the generic "dump doesn't fit" message, with no hint of which line is missing. If a stored configuration has a slot-A code that no layout knows, Write still opens and closes an exchange with the instrument (WRITE, then END) and nothing in between, and reports success. Both cases should name the cause in the user's own words: the first missing line, or the slot and its value as the model page names them. A refused configuration should reach the instrument not at all.

Today these tests pin two weak behaviours. A read whose dump is only the first four lines of a valid one fails with StringText(206), the same text as a dump longer than the map. A stored configuration with slot-A code 7 has no lines to carry (LinesOf is empty), yet Write returns true and the simulator receives just WRITE and END. That second case is a refusal we don't make. The value is outside what the slot can hold, and we quietly send an empty write.

The other roads already follow one rule. A value its field cannot hold is refused, the message names the field as its page captions it, and nothing is stored or sent. The exchange-file Export and Import and the wizard's Modify are being brought under that rule, so the auxiliary lines should match. I don't want to special-case an empty line list in the engine. The stored value itself is what's wrong, so the check belongs where the stored configuration is read, before the write is opened. Then nothing at all goes out.

For the short dump, the case should expect the message that names the first line the input's reader misses. That is GetResourceText(3167) wrapping 3157 with "inP>int.t=". The over-long dump keeps 206 and the wrong family keeps 211, and the rest of that case row is unchanged. The Cancel-during-dump case stays as it is. The test file needs ResourceText.h for GetResourceText and LoadResourceString.

The slot-A test gets a new name describing the refusal. It should pin four things. Write returns false. Exactly one box appears. Its text is 3151 wrapping 3155, with the slot caption (3160 over LoadResourceString(387), "Slot A") and the value 7. The simulator receives nothing after the baseline count. The old assertion that LinesOf is empty no longer fits, because loading that configuration is now refused. Checking the received traffic, not only the box, is what proves the refusal comes before WRITE.